Lua scripts running inside a level cannot reach the level's event or its trigger system through the level object, and they have no way to pause and resume the level's music. The event is reachable only as a separate global, and the trigger system not at all. Scripts should be able to read `level.event` and `level.triggerSystem`. Both should come back nil when the level has none. Scripts should also be able to call `level:pauseMusic(paused)`. The two new names must be read-only, like the other level properties, so that a stray assignment from Lua cannot hide them.

Level::exportToLua binds the level to Lua through a LuaBinder. It offers property getters such as gameLayer, selectedObject and mouseOverObject, a few setters, and methods such as setMusicAndMood, fadeMusic, incPaused and decPaused. Level already has getEvent() and getTriggerSystem() on the C++ side, and createEvent and createTriggerSystem keep only objects of the right class. Neither one is exposed as a property, though. A script that wants the trigger system has no route to it. For the event it has to depend on the separate "event" global. There is also no binding for pausing music, even though level->pauseMusic(bool) exists in C++.

The fix is to add two getters, "event" and "triggerSystem", that return the C++ pointers, plus a "pauseMusic" method that forwards a bool. I could have a script simply read the "event" global, but a property on the level is consistent with how the other level parts are reached. It also works for the trigger system, which has no global. The getters should return whatever the level currently holds. After createEvent runs with a non-Event class, the getter should yield nil, which matches the global being cleared. After createTriggerSystem runs with another class, the level's trigger system is nil and the property should be nil as well. I assume the binder turns a null pointer into nil, as it probably already does for selectedObject or mouseOverObject. That still needs a check. Because the getters return the C++ pointers, TriggerSystem's and Event's headers must be included so the binder can push those types.

The guard list also has to change. As the existing comment says, assigning to a read-only name would otherwise put a field in the object's own table and shadow the getter permanently. Both "event" and "triggerSystem" therefore go into binder.guard alongside the existing names. I'll rewrap the list while I'm at it.

Tests should pin down a few things. `level.event == event` should hold after a proper Event is created, and level.event should be nil once a non-Event class replaces it. `level.triggerSystem` should equal the created system's Lua table, and it should become nil after createTriggerSystem is given another class. An event's onTick test can then compare level.event against the global directly.